When the disk is full, creating the database or storing a downloaded log fails with a vague message such as a disk error or no stated cause. The system often reports a full disk as a failed write and not as "no space". The user then cannot tell that freeing room would fix it. The messages should say that the disk is full and that making room is the remedy. This matters most when the database cannot be made, because nothing else works without it.

Today `CauseOf(const std::exception&)` maps an error only by what it carries: an engine code, a system errno, or a Basic error number. A full disk shows up as NoRoom only when the error says so plainly. When SQLite or the OS reports a generic I/O failure, the cause comes out as DiskError or Other. `createDatabase` and `storeFailureReason` then print the generic cause text, and the user never learns to free space.

I am adding an overload of `CauseOf` that also takes the path where the error was met. If the plain cause is DiskError or Other and the file system at that path has less than a megabyte free, it returns NoRoom. I check free space with statvfs (f_bavail times f_frsize). A file not created yet has no statvfs of its own, so I walk up parent folders until one answers, with a hop limit and a stop at the root. If free space cannot be determined, nothing changes. I don't look at free space for every error: a Locked or ReadOnly cause should stay what it is. A test probe can replace statvfs, and setFreeSpaceProbe keeps its own copy, so the callers need not store it. `DiskIsFull` is public so other callers can ask the question directly.

`createDatabase` gets its own NoRoom text with the path. `storeFailureReason` passes the `DatabaseError`'s path and handles `MissingDatabase` first. Tests should use the probe to pin down several cases: DiskError or Other with little room gives NoRoom, ample or unknown room leaves the cause alone, an empty path is ignored, and a Locked cause is never rewritten.